The header comments describe error results as bare numbers such as -60, -101 and -40. A reader has to map each one to its meaning from memory, and the comments can drift from the codes. They should refer to the named error constants instead, consistently across the headers.

In this header, FirmwareImage::status says it holds 0, -60 for out of memory, or -101 for a damaged built-in image. The comment on LoaderProgressHook says a cancel makes the operation fail with -40. The other headers do the same thing: -10, -11, -60, -1000 and so on, spelled out as literals. The named constants already exist and are in use elsewhere, for example kErrVersionUnreadable. So the literals only duplicate those values. If a value ever changes, they will quietly become wrong.

I am rewriting only the comments, not any code. That means behaviour cannot change: the fields, the hook signature and the returned values stay exactly as they are. I will use kErrOutOfMemory, kErrImageDamaged and kErrCancelled here. I keep a short gloss where the name alone is ambiguous, such as "the built-in image". I still need to confirm that each of those names exists with the value it replaces. Nothing here is worth testing beyond a clean build.